A run that stops early or is killed can leave the kvl_ok.txt marker from an earlier run beside its own partial results, so it looks like a clean finish. The process also exits 0 even when results are incomplete. Scripts need to tell a whole run from a cut-short one.

Right now korvel_main starts the clock, redirects stderr and calls kvlmain(project), ignoring any result. It prints the CPU time and the end banner, then always returns 0. The marker is written by write_ok_marker only on a normal end, but nothing clears an old one. A killed or stopped run therefore leaves a stale marker next to fresh, partial output. Deleting the marker after a failure can't help, because a killed process never reaches that code. So I remove it at the very start, before redirect_stderr or anything else writes a file.

A missing marker (ENOENT) is the normal case and must pass silently. A marker that exists but can't be removed should stop the run through err_handler, since going on would defeat the point. For the exit code, kvlmain probably needs to report whether its results are whole, and I map that to 0 or 1. I return only after the CPU time and banner are printed, so the output stays the same.

Tests should check that a pre-existing marker is gone after a run that fails to finish, and that a missing marker causes no error. They should also check that the exit code is 1 when results are incomplete and 0 otherwise.